The stream buffer between a reader and its consumer keeps extra state beside its queue: the consumer thread, a release count, the release time and the grace period. It also keeps a global registry of live buffers. All of it is protected by mutexes only by convention. The compiler's thread-safety analysis cannot see which mutex guards which field, so a later edit that reads or writes that state without the lock would go unnoticed. The rest of the project is being annotated the same way, and this file should be covered too, with no change in behaviour.

Right now this file protects its shared state in two ways. The registry of live StreamBuffer objects is a heap-allocated std::set that is never destroyed, reached through registry(). It is guarded by a separate std::mutex from registry_mutex(). The constructor and destructor lock that mutex to insert and erase `this`. release_all_readers locks it while walking the set. Inside each buffer, consumer_, releases_, released_at_ and grace_ are only touched inside lambdas handed to queue_.with_lock, or inside the stop predicate of put_unless, which runs with the queue's mutex held. Nothing in the types records any of this.

The need is to make those pairings something Clang's analysis can check. With the registry it is awkward because the set and its mutex come from two unrelated free functions, and GUARDED_BY can only name a mutex that sits next to the data. So I fold both into one Registry struct: a utils::Mutex member and a std::set marked MORVANE_GUARDED_BY(mutex), reached through a static get(). The struct is still leaked on purpose, so reader threads at interpreter exit never touch a destroyed object. The comment should keep saying it is never destroyed. Call sites take Registry::get() once and lock with utils::MutexLock.

For the buffer fields the mutex lives inside glue::ObjectQueue. The queue header now exposes mutex() with MORVANE_RETURN_CAPABILITY(mutex_). That lets me write MORVANE_GUARDED_BY(queue_.mutex()) on consumer_, releases_, released_at_ and grace_. The analysis does not follow a lock taken inside with_lock into an ordinary lambda. So every lambda passed to with_lock, and the stop lambda passed to put_unless, gets a trailing MORVANE_REQUIRES(queue_.mutex()). The queue side calls them through utils::call_held, which probably exists so the REQUIRES holds at the call. The alternative, giving StreamBuffer its own mutex for these fields, would break the reason they share the queue's lock: the stop predicate of put_unless has to read releases_ atomically with the queue's wait. So I keep the shared lock and only name it.

Some details need care. The initializers on released_at_ and grace_ are brace-initialized. The attribute has to sit between the declarator and the {}, which reads oddly but is valid. In put(), `seen` and `give_up` are locals captured by reference. Only releases_, released_at_ and grace_ need the capability. get() sets consumer_ before calling queue_.get, which the header now marks MORVANE_EXCLUDES(mutex_). That is fine, since with_lock has already returned. release_on_shutdown runs under the registry lock and then takes the queue lock inside with_lock and release. The lock order stays registry then queue, as before.

Other files change along with this one. The queue header adopts utils::Mutex, MutexLock and the annotations. The runner state and the geometry code get the same treatment. If this file does not already pull in the thread-safety header, probably through glue, it needs that include. Nothing here alters behaviour: the same sets are modified under the same locks, and the same fields are read and written at the same points.

The real test is a Clang build with -Wthread-safety treated as an error. It should compile this file cleanly, and a deliberate unlocked read of releases_ should fail to compile. The existing runtime tests should still pass unchanged. Those cover a blocked put being released by release(), grace expiry, and release_all_readers at pool shutdown and at exit with a consumer that is gone or still alive.